The scheme-name box at the top of the indexed method window should stay white, like the window area behind it. A white background must not leak as a palette colour into every child widget. The window should keep looking as it does now.

Today Frame2 is a plain QFrame with setAutoFillBackground(true). It comes out white only because it inherits the palette from client(). BackdropWidget's constructor sets QPalette::Window to white and auto-fills. That palette probably also reaches buttons, lists and other children, which is why the backdrop is moving to painting white itself in paintEvent over the event rect. Once that happens, Frame2 would auto-fill with the default window colour and turn grey. Setting a white palette on Frame2 would just bring the same inheritance back to cmdChg and whatever else sits inside it. So I'll make Frame2 a WhiteFrame, declared beside BackdropWidget. It fills its event rect white and then lets QFrame draw the sunken box, so the border still shows.

I also need the backdrop header included here. Any other window with a Frame1 or Frame2 needs the same treatment, which still needs a look. Checking the palette colour no longer proves anything. The test should grab the client and expect white near its bottom-right corner, where the picture does not reach. It should also grab each Frame1 and Frame2 and expect white at x 4, four pixels above the bottom edge, inside the border.